After the game asks to quit, the engine loop should stop producing frames and simply wait for the window system's closing messages. It should not keep rendering or spin until a frame limit. That keeps shutdown clean and avoids drawing into a window that is going away.

When `koSystem::Quit()` is called from a scene, the loop probably keeps going while the closing messages are still on their way. It may keep calling the scene each frame, or spin without waiting on the message queue. The fix I want: once shutdown has begun, the loop only waits for and dispatches messages until the window has closed, then returns 0. Leaving the loop at once on Quit would skip the closing messages, so the window would never close properly. Keeping frames going until they arrive is exactly the behaviour I want to remove.

The hard case is when the closing messages are not yet queued. To set that up, the test's scene drains every pending message with `plat::PeekMessage` right after quitting, and `headless::Close(10)` delivers the close only later. The test then checks four things: `Run()` returns 0, the scene ran exactly 3 times, `headless::FrameLimitHit()` stays false, and `headless::WindowOpen()` is false at the end.